A script can make a settings group with qz.core.CSettingsGroup, but it can't hand that plain group to AddChild: the method only takes a group pointer (SettingsGroupPtr), so the group the script just built has nowhere to go. Scripts should be able to pass their own plain group straight to AddChild, with the parent taking it over. A call that is refused, such as nil, a group added below itself, or a group the script no longer owns, must leave the group with the script. Otherwise it is lost or freed twice.

Today AddChild is bound from a free function taking a const SettingsGroupPtr and a name. It refuses an empty pointer and refuses a child that already holds the parent somewhere below it (HoldsGroup), then calls parent.AddChild. A group made by the Lua constructor is a plain CSettingsGroup owned by its Lua holder, not a SettingsGroupPtr, so it probably fails to match that overload at all. Scripts would have to wrap it somehow first, and nothing in this binding offers a clean way to do that.

I want a second AddChild overload that takes the plain group and moves ownership from Lua to the parent. There is already an AdoptedGroup argument type here that I could reuse. But ownership has to move only once the call accepts the child, and I don't want the argument fetch itself to flip ownership before the checks run. So I'll add a separate argument type that only carries the holder and the group pointer. Its Fetch refuses anything that isn't a CSettingsGroup holder still marked owned, and it maps nil to an empty pair. Cost, Name and Describe defer to the CSettingsGroup pointer argument, so overload reporting reads the same. I'll pull the two checks out into a CheckChild taking a raw pointer, so both overloads share the wording. The new AddOfferedChild runs CheckChild first, and only then clears holder->owned and wraps the group in a SettingsGroupPtr for the parent.

Order matters in the edge cases. Nil passes Fetch as an empty pair and is then refused by CheckChild with "the child pointer holds no group", nothing touched. A group passed below itself is refused before ownership changes, so the script still holds and will collect it. A group the script already handed to a parent is no longer owned and is refused at Fetch, which stops the same group from being taken over twice. A group returned by a getter is refused too, because its holder doesn't own it. After the transfer the Lua object still points at the group but no longer owns it. I should check how SettingsGroupPtr manages lifetime, probably a shared count given groups can sit in several parents. I also want to know what the holder sees if the parent later drops the child.

I also need to confirm that overload choice between the pointer form and the plain form is unambiguous when a script passes either one. The plain overload's Cost is the plain group pointer's cost, so a SettingsGroupPtr argument should still prefer the original overload, but that needs a look. The registration just adds a second Method("AddChild", ...) entry next to the first.

Tests should pin down several cases. Adding a freshly made group puts it under the parent and leaves no double release when the Lua object is collected. Adding a group to itself or to its own descendant is refused, and the script can still use the group afterwards. Passing the same plain group a second time is refused with the take-over message. Nil gives the empty-group report. A SettingsGroupPtr argument still goes through the original path.